Every real VitePress end-to-end test repeats the same steps: set up the site, plant canaries, build, check the exit code, and verify the canaries are untouched. The copies drift apart. In the hostile-inputs test, a failed build should also name the offending lines under docs, and that report should survive a single shared routine.

Today HostileInputsActThroughNoDoor runs "site setup" in its own block, calls plant_canaries, runs "site build", asserts exit code 0 with lines_the_build_names appended, then calls expect_canaries_untouched. The other end-to-end tests repeat those steps with small differences. One puts the whole sequence inside a brace block. Another has a comment wedged between build and canary check. Sharing the sequence stops this drift. I'll put it in a helper, build_site_among_canaries, that fills a RunResult passed in, with an overload for callers that don't need the result.

Because the helper's ASSERTs only return from the helper, each test wraps it in ASSERT_NO_FATAL_FAILURE so the test stops too. In the helper, plant_canaries gets the same wrap. The hostile test keeps its diagnostics by streaming lines_the_build_names(build.err, docs) onto the outer assertion, and build is declared first so that works even when setup fails. It keeps printing build.err afterward, and each test's own checks stay as they are.